Rotations given as quaternions are refused unless their squared length is within 1e-5 of 1. That admits floats, but glTF also stores rotations as normalized signed bytes or shorts, and people type quaternions with four decimals. Those inputs land well outside 1e-5. A quarter turn typed as (0, 0, 0.7071, 0.7071) is already about 1.9e-5 short. Every such rotation should be taken and give the rotation of its own direction to double precision. Quaternions that are clearly no rotation's, such as (0.5, 0, 0, 0) or (1, 1, 0, 0), must still be refused.

Matrix::getRotation(const double (&)[4]) divides the quaternion by its length before building the block. The only thing that keeps a slightly off quaternion out is kQuaternionTolerance, at 1e-5 on x² + y² + z² + w². Its comment sizes it for float rounding, which moves the squared length by 2.4e-7 at most. The division already makes the result accurate for any direction, so the tolerance does not protect accuracy. Its only job is to reject things that were never meant as rotations, and 1e-5 is far tighter than that job needs.

Next I size the real inputs. Rounding each component down or up to a neighbouring multiple of 1/127 moves it by less than 2/127. That moves the squared length by less than 4/127 + 4/127², about 0.032, or 0.016 with rounding to nearest. Shorts give under 1.3e-4, four decimals about 2e-4, and floats 2.4e-7. The non-rotations I still want to catch sit at 0.25 and 2. A tolerance of 0.05 covers the worst byte rounding with a margin of about 1.5, and stays fifteen times closer to 1 than (0.5, 0, 0, 0). It accepts lengths from roughly 0.9747 to 1.0247. I could add a separate entry point per encoding, or let callers declare quantized input, but one tolerance keeps the interface unchanged and the header comment can justify the number. I'll rewrite that comment to state these bounds.

Widening the tolerance breaks the existing refusal rows. TooLong (w = 1.01, squared 1.0201) and TooShort ((0.5, 0.5, 0.5, 0.49), squared 0.9901) now fall inside and would be taken. I move them to 1.03 and 0.44. I also add rows just past each edge, both along a single axis (1.0248 on w, 0.9746 on x) and spread evenly over four components with mixed signs (0.5125 and 0.4873). Two more rows cover the non-rotations, half length and two ones. The digest generator elsewhere perturbs components by ±1e-4 to stay "near the tolerance's edge". That now sits deep inside the band, so its range should move to about ±0.03.

For accuracy, I'll compare against the same rotation computed in long double from q / |q|, within 8 units in the last place of 1. Each entry sums rounded terms of size up to 2, so a few ulp of error is expected. Decoding follows glTF, max(c / n, −1), so a byte of −128 clamps to −1 rather than going past it.

The byte test should be exhaustive rather than sampled. I'll enumerate sorted lattice points with every component at most 127 whose cube c ± 1 around the point meets the sphere of radius 127. Those are exactly the points that down-or-up rounding of some unit quaternion can produce. Order and signs change the squared length by at most a rounding, so rotating through orders and sign choices from point to point covers them without a 4!·16 blowup. The test should also record the worst squared-length error. It must stay under the analytic bound and under the tolerance divided by 1.5, and exceed 0.03 so the sweep is known to reach near the worst case. A count above 100000 checks that the enumeration did not quietly shrink.

Shorts and four decimals are too many to enumerate, so I'll use structured and random quaternions. The structured set is turns in 22.5° steps about axes, diagonals and oblique axes, where equal, zero and √½ components round worst. Random unit quaternions come from a small splitmix64 by rejection within the ball, so every platform sees the same values. Each quaternion is tried with all 16 floor/ceil choices at both step sizes and as printed with "%.4f". The 0.7071 quarter turn gets an explicit check.